Holding a slew key moves the aircraft by a fixed step on every simulator frame, so the slew speed depends on the frame rate: fast on a powerful machine, crawling on a slow one. "Face north" and "level" keep re-applying while they are held, even though they only need to act once. There is also no way to change how fast slewing goes, and the joystick slew on/off choice is forgotten on every load. Held keys should slew at a steady rate whatever the frame rate. Users also want bindable commands `trovik/faster` and `trovik/slower`, with matching menu items, and both choices should be remembered between sessions.

Today the command handler decides whether to act from one flag, `acts`. For every command that flag is true on `xplm_CommandBegin`, and for `Kind::kHeld` it is also true on every `xplm_CommandContinue`. Each time it is true for a `kHeld` command, the handler calls `PerformSlewAction` with the same discrete step. The simulator sends Continue once per frame while a binding is held, so distance per second is simply step times frame rate. `trovik/face_north` and `trovik/level` are also `kHeld`, so they keep retaking the heading every frame for nothing. Joystick slew lives in `gJoystickSlew`, and `CreateSlewFlightLoop` sets it back to true, so the choice never survives.

The fix for held keys is to keep the key's step at Begin, so a tap still nudges, and to move by a rate times the frame's duration on Continue. I could measure time in the handler with its own clock. But the slew flight loop already gets `inElapsedSinceLastCall` every frame while slew mode runs. The joystick loop already clamps that value and throws away the first call after a pause. So I am moving that logic into `RecordFrame` and `FrameSeconds` in the slew-mode code, with the 0.1 s cap and a zero after a resume. Then the joystick and the held keys share one clock and one clamp. Continue then calls `SlewForFrame(action, fast, aircraft, FrameSeconds(), SpeedFactor())`. The Continue after a resume sees zero seconds and moves nothing, which is what I want. The value is one frame old by the time a command reads it, and that is harmless. `HotKey_Master` can let a Continue through while slew mode itself is off. The flight loop is suspended then, so `gFrameSeconds` could be left over from an earlier run. That path still needs a look.

The speed factor is a power of two from 1/8 to 16. It belongs with the persisted joystick choice in a new settings unit, which reads and writes a preferences file. The joystick loop then multiplies its travel speed, but not its turn rate, by `SpeedFactor()`, and the held keys get the same factor. `ToggleJoystickSlew` writes through `SetJoystickSlewSetting` instead of a local flag. `JoystickSlewEnabled` and the `SlewFlightLoopRuns` counter go away.

In this file I am adding `kFaster` and `kSlower` kinds. They act on Begin only, so holding the key does not run the factor to its limit in a few frames, and both call `FasterOrSlower`. Face north and level become `kOnce`. The handler splits `acts` into `begin` and `held`, so each kind states its own phase. The two new commands go at the end of `kCommands`. That shifts the row constants: `kTopDownViewRow` and `kJoystickRow` move to `kCommandCount - 4` and `kCommandCount - 3`, with the new rows after them. These constants depend on table order, and any reordering breaks the menu wiring without warning.

`CreateMenu` now has five command refs, so it takes a `MenuCommands` struct instead of a growing list of arguments. It gets its initial joystick state from `JoystickSlewSetting()`. The menu code adds "Slew faster" and "Slew slower" items bound to those commands.

Tests should pin down that each row constant names the intended command. A held key's Continue should move by rate times frame seconds, and should move nothing when frame seconds are zero. Faster, slower, face north and level should act on Begin only, never on Continue. Faster and slower should stop at 16 and 1/8. A long frame should be capped at 0.1 s. The joystick setting and speed factor should survive a reload of the settings.